Pointing the filter-library loader at a path that is a named pipe, not a shared object, can leave the program waiting on the pipe indefinitely. The loader should quickly report the library as not loaded, with a reason, instead of hanging startup.

The DynamicLibrary loader probably passes the path straight to dlopen. dlopen opens the file, and opening a FIFO for reading blocks until a writer appears. The existing tests only cover a missing file, which fails at once. The settings code already learned the same lesson: IniFile::Read now opens through a helper restricted to regular files. I expect to apply the same kind of check to the library path. The point is to refuse anything that is not an ordinary file before dlopen ever touches it, and to put a message in Error() so the caller can say why. Catching the hang with a timeout or thread would leave a stuck open behind, so refusing up front is the better fix.

The test needs a real FIFO. I make one in a fresh mkdtemp folder under the name mvfilters.so, which needs sys/stat.h for mkfifo. I arm alarm(20) around the construction so a regression fails rather than stalling the suite. Then I expect IsLoaded() to be false and Error() to be non-empty, and I unlink the pipe and remove the folder afterwards.